Drawing a random line from the dictionary has become slow on texts whose lines run to thousands of characters. After picking a random position, the code steps back one byte at a time to find where that line begins. Finding the line start should be much cheaper, while every draw returns exactly the same line as now: same random sequence, same treatment of tabs, control bytes and bytes above 127.

In `tDictionary::RandomLine`, each attempt draws `r` from `random_.below(length - 1)` and raises it to at least 5. It then sets `p = r - 1` and moves `p` back while the byte before it, read as unsigned, is 32 or more. The line starts just after the last byte below 32, or at 0. On long lines that walk dominates the cost. A precomputed table of line starts would avoid it, but it costs memory and has to be kept in step with `activeText_`. So I would rather speed up the scan itself. I'll move it into a helper that checks eight bytes per step. It loads each word with `memcpy`, so unaligned reads are fine, and uses the test `(word - 32*Ones) & ~word & Highs`. That is nonzero exactly when some byte in the word is below 32. The `~word` term keeps bytes of 128 and above from counting.

The test can flag the wrong byte inside a word, but I only use it to stop the fast loop. The old byte-by-byte loop then finishes the job, and it also covers `p < 8`. So the result is always the exact boundary. The helper needs `<cstring>` and `<cstdint>`, and the includes still need a check. The new test should give a twin RNG the same seed and compare many draws against the old rule spelled out byte by byte. Its text should have lines of many lengths, with tabs, bytes above 127, and both CRLF and LF endings.